A deep scan skips a FAT32 volume whose first sector is damaged. It logs that only the backup boot sector describes the volume and lists nothing from it. The scan should read such a volume through its backup sector. Deleted folders whose entries run past the clusters the walk can follow should also be noted, so their lost continuation can be found later. Without this, recoverable files on these volumes go unlisted.

Today FastScanFat32Direct takes only a bare listExisting flag, so the deep scan has no way to hand it a substitute boot sector. That is why the deep-scan caller bails out whenever FoundBy is not TBootCopy::Main. I'll replace the flag with a TFat32ScanOptions holding ListExisting and BootSector. The function copies both into the context, where BootSector is meant to be read in place of the volume's first sector when it is not empty. A struct rather than a second bool parameter mirrors how the NTFS path already passes options, and it leaves room for more. The caller then fills options from the found volume and drops the early return. The context's boot parsing still needs a look to make sure it really prefers a non-empty BootSector.

In WalkDirectoryData I also record deleted folders that start at their own first cluster, have clusters, and whose data holds no 0x00 end marker at any 32-byte entry start. Their entries must continue in a cluster the chain did not give us. These go into context.OpenFolders with path, clusters and depth, for the lost-cluster search to attach to. Existing folders are left alone, since their chains come from the FAT. Tests should pin that a backup-only volume now lists files. They should also check that a deleted folder without an end marker lands in OpenFolders, while one with a marker, or one that is not deleted, does not.